The invoice data layer still offers a general routine that rewrites arbitrary columns of a document row by record number, together with its own result type. Nothing in the application seems to need it any more. It only keeps an unused write path and its rules alive in the public interface. It should go, and the scenario that marks a document paid must still work.

Today `writeDocument` opens a `platform::Connection` and selects the `InvoiceTable` row with the given `InvoiceRecordNumber`. It reports `NoConnection` if either step fails, and `NoRow` if the row is missing. It then sets each `ColumnValue` and lists in `skipped` any column that refuses its value. When `pendingDiffers()` is false it cancels and still reports `Written`. Otherwise it updates, and reports `Refused` if the update fails. The only caller I find is a test fixture that closes a document by setting `InvoiceBalance` to "0.00" and `InvoiceDatePaid` to today. I should grep once more for other callers before deleting the function, its declaration, its comment and the `WriteOutcome` enum from the header.

I could keep the function for tests, but its skip-and-compare rules would then need their own maintenance and tests for no production use. Instead the fixture opens its own connection and runs one parameterised `Update InvoiceTable ... where InvoiceRecordNumber = ?`, passing today as an ISO date string. Two details need care. First, `execute` probably succeeds even when no row matches, but the fixture's following `load()` should catch a wrong record number. Second, the date column must accept the ISO text the way it accepted the value set through the recordset. A test should check that the fixture still yields a closed document with zero balance and today's paid date, and that the build has no references left.